The "Fix Item Description" menu command does nothing useful yet. Turning it on should make the game movie show the corrected item descriptions, and turning it off should bring back the originals. Both sets come from the fixed item descriptions file in the Data folder. That file should be read only once.

If the file is missing or broken, the user should get a warning that says "Couldn't read the item descriptions!" and asks them to check that everything is unpacked. The next use of the command should try reading the file again.

Without this, players are stuck with the game's wrong item texts.

The info tests in this file cover card number mapping, the info page query string and the panel placement, and nothing else. Nothing here reads item descriptions. The menu-level tests I am writing alongside expect three things. Choosing FixItemDescription1 sends one set of descriptions to the movie. A second choice sends the other set. The file is not read a second time even if it changes. So I need a small reader that turns the descriptions file into two ready-to-send messages. The window code can then cache those messages in OriginalItemInfoMessage and FixedItemInfoMessage.

The file layout follows the sample in the menu test. The document root holds two child elements. The children of the first make up the original set, and the children of the second make up the fixed set. Each set goes to the movie wrapped by info::ItemInfoMessage, so the tests compare against that function rather than hand-written envelopes. Children are passed on as serialized XML, not as text. That is why the descriptions fixture keeps "&amp;" escaped in the fixed set, and why an object element with nested properties passes through whole in the original set. Document order matters: the first set is the original, whatever the elements are called.

I am giving the reader a path and two output strings rather than returning a pair. With output strings, a partial result can stay visible when reading fails. A file with only one set fills the original and then raises, leaving the fixed set empty. A file with no set, a file that is not well-formed, or a path that does not exist all raise with the original still empty. Raising on every failure lets the menu handler turn any of them into the single warning box. The handler leaves the cached messages unset on failure, and that is probably what makes it "try again next time". Because the cache is global state, the command fixture clears both messages in SetUp and TearDown.

Paths built with backslashes must work, because the program probably forms Data paths that way on Windows. I normalise separators before opening the file, and one test opens the fixture through a backslash path. Another test reads the real demo Data file. It checks that the original set contains a property with id "5" and that the two sets differ, so a shipped file that silently swapped or duplicated its sets would be caught.

The new fixtures live under the info directory of QUORVANE_FIXTURES. They are descriptions.xml, one_set.xml, no_set.xml and not_wellformed.xml. Missing.xml is deliberately left absent. The build has to make that fixtures macro available to this test target, and the demo file has to sit at the relative location the test expects. I need to check both.

While in this file I am also reflowing a few existing parameter lists to the formatter's current column limit. That covers the CardNumber values, two InfoQueryCase entries and the placement instantiation, and it matches the reflow going into the sibling test files. It changes layout only; the cases and expected values stay the same. The new tests go in their own anonymous namespace after the placement suite, so the helper Fixture stays local.